The programmatic Confirm entry point takes a confirmation run's response only as a bare index, while the confirm command's --response accepts a response's name or number and reports a clear error for a bad one. Confirm should accept the same forms and report the same errors.

Today ConfirmRun builds a list of response names from analysis.experiment.responses, then passes --response's text to RequireResponse. That call resolves a name or number and reports the data file on failure. Confirm, by contrast, takes an int and hands it straight to ConfirmationRun with no check at all. I want Confirm to take a string and resolve it exactly as the command does. Copying the name-gathering loop into a second place would let the two drift apart. So I'll add a RequireResponse overload in the library that takes an Experiment, gathers the names itself and forwards the text as both text and named. The header then needs Experiment.h included.

ConfirmRun calls the new overload, keeping request.verdict.dataFile as the source. Confirm passes analysis.dataFile. Any caller of Confirm that passes an int will probably need updating to a string. Tests should pin three things. A response given by name and by number yields the same confirmation JSON. An unknown name or an out-of-range number in Confirm gives RequireResponse's error. The command's output and messages stay unchanged.